Only the spectator stand plays the button sound when an owner name is pressed. The race card and result box owner names open messages too, yet stay silent. All owner labels that act like buttons should sound the same when pressed, and clicking them should behave as it does today.

Right now frmViewer's eventFilter checks for a mouse press on an owner label through OwnerRowOf and plays mbutton.wav, then handles the release through ClickedOwnerRow. frmRacingInfo and frmResultBox each run their own loop over lblUserName on release, with bounds of kCardRows and 14, and play no sound. The result box keeps its own label array and does not use EntryRowLabels, so a helper that takes an EntryRowLabels cannot serve it. I'll add one helper that takes a span of labels, indexed from 1 with slot 0 unused. It plays the sound on press and returns the index on release. The lookup moves into a private LabelIndex, which skips null labels, and OwnerRowOf goes away. I'm not sure the null entries at index 0 or past RowCount are always empty, so the null check is there to guard against that.

ClickedOwnerRow stays and now uses LabelIndex on window.lblUserName. One thing changes: it scans the whole array instead of stopping at RowCount. With the null check that is probably harmless, but I still need to check that labels past RowCount are never live. Tests should cover several cases: a press returns 0 and sounds, a release returns the index, other objects and other event types return 0, and slot 0 never matches.